The benchmark corpus generator offers only four document kinds: events, numbers, strings and pretty. None of them is dominated by whitespace, so we cannot measure how the parser copes when indentation makes up a large share of the input. We want a corpus kind where whitespace is roughly half of the text, selectable by name like the others.

Today the Kind enum in the corpus namespace has four values. The heaviest on whitespace is pretty, which is event-like records with two-space indentation. Even there, the strings and numbers make up most of the bytes. So whitespace skipping never dominates a run, and a regression in that path would hardly show. I'm adding a fifth kind, indented, that reuses the same records at four-space indentation. That keeps the content directly comparable with pretty, and the only variable is how much whitespace there is. A new structure, or a global knob on pretty, would muddy the comparison. A knob would also need a new parameter on generate, whose signature I'd rather keep as it is.

Beyond the header, the name() function has to return "indented" and its doc comment must list the new kind. generate needs a branch that probably shares the pretty writer with an indent width parameter. Any code that parses kind names from the command line or loops over all kinds probably needs the new value too. Tests should check that name(Kind::indented) is "indented". They should also check that the output parses as valid JSON, lands near approx_bytes, and is deterministic for a given seed. Finally, whitespace should be close to half the bytes, and well above pretty's share.